A mix run cannot be stopped once it has started. The user has to wait for every planned output file to be written. The progress bar is also misleading: it moves by a fixed step worked out from the first document's page count and a page limit, so it does not track how much of the run is actually done. Users need to be able to cancel a mix between outputs, keep the files already written, and be told how many there are. The bar should show the real share of outputs completed.

Today cmd_mix_run_Click loops over plan.passes without any stop point. The bar is driven by barStep, which comes from progressStep(docs[0].plan.count or 0, kMixPageLimit), and is only advanced while the new value stays under 100. So the bar reflects pages of the first document, stays at 0 when method 1 isn't chosen, and never reaches the end. I'll remove barStep and count the written passes instead. After each pass, when piece1 is released, the bar gets set to percentDone(written, plan.passes.size()), so it ends at the true fraction.

For cancelling, I'll check cancel_requested at the top of each pass, before any piece is loaded. That keeps a half-written output from ever being left behind. When a cancel is seen, the run goes through trap: release all loaded documents, reset the bar to 0, and show MsgRunCancelled with the written count in an information box, then return. Split and merge get a cancel check of their own, and the window needs the Cancel button to be reachable while a job runs. A test should cover three things: a cancel before the first pass reports 0 written, a cancel partway keeps the earlier outputs, and an uncancelled run ends with the bar at 100.